NTFS volumes rebuilt at the end of a scan from runs of MFT records always come out with an unknown size, even when a boot sector of that volume is still on the disk. Usually the backup boot sector at the volume's end survives, and it states the volume's total sectors. We want the rebuilt volume to take its real size from such a boot sector when the sector clearly belongs to it, and to stay unknown otherwise. A known size makes the recovered volume far more useful to the user than one of undetermined length.

Today MakeRebuiltVolume sets sectorCount to kUnknownSectorCount unconditionally. BuildNtfsVolumeFromMftRun creates every volume through it, so a volume rebuilt in RebuildNtfsFromFragments never has a size. RebuildNtfsFromFragments works out a start, a cluster size and sometimes the MFT's extents for each run in its RunPlan. It also holds hits, every hit of the scan in LBA order, and that list probably includes NTFS boot-sector hits (kKindNtfsBoot) that carry the sector bytes in detail. That information goes unused for sizing.

My plan is to compute the size at the call site and pass it down. I'll add a sectors parameter to MakeRebuiltVolume and BuildNtfsVolumeFromMftRun. Its default is kUnknownSectorCount, so the scan-time callers keep their behaviour and need no edits. The header declaration needs the same default, and its comment should say the size comes from a boot sector when one names it and is 2^48 otherwise. Computing the size in the caller is better than searching inside the builder, because the caller already has the full hit list and the plan. The builder only ever sees the run.

The matching logic is the delicate part. A stray boot sector from another volume or an older format must not lend its size. So a boot hit counts only if every one of these checks passes. It is a real NTFS boot sector with at least kSectorBytes of detail. Its record size equals kMftRecordBytes. Its sectors per cluster, scaled through BootSectorScale, equals the run's spc. It sits either exactly at start (the primary) or exactly total sectors past start (the backup at the end). Its MFT cluster at offset 0x30, times spc, plus start, lands where this run's MFT is known to be. That MFT location comes from one of two candidates: the first extent of p.mft when that extent is neither a hole nor unreadable, or the first hit's LBA minus its record number times kMftRecordSectors. I only take the second candidate when that subtraction cannot go negative.

The edge cases are these. A total of zero is rejected. The multiply and add that produce the MFT address are overflow-checked with __builtin_mul_overflow and __builtin_add_overflow, and the hit is skipped when either overflows, because on-disk values are untrusted. For the backup position I test lba < start before I subtract. If run.front() has no MFT summary, only the extent candidate applies. If neither candidate exists, nothing matches and the size stays unknown. The first hit that matches wins. I need base/heap.h for GetMemSize, so I can verify the detail buffer's length before I read it.

The scan walks every hit once for each run. That is linear per run, and the number of runs is small, so it should be fine. I'm not filtering the hits down to a window near the run, because the backup boot sector can lie far beyond the run.

Tests should pin down several cases. Take a run whose volume has a surviving backup boot sector at start + total. The rebuilt volume should get exactly total. The same should hold with only the primary at start. Each of these should leave the size at 2^48: a boot sector with a different cluster size, one whose MFT points elsewhere, one at an offset that matches neither position, and one with a huge MFT cluster field that overflows. Also cover a run whose first record sits below record number times kMftRecordSectors, where the record-derived candidate must be skipped and not wrap around.